This file passes its UTF-16 text, held as std::u16string, straight to platform::WideToCodePage. The platform layer works in terms of OLECHAR, and char16_t pointers do not convert implicitly to OLECHAR pointers where OLECHAR is a different 16-bit type, such as wchar_t on Windows. On those targets the file probably fails to build. It should compile cleanly on every platform. Converting to a code page must behave exactly as it does now: the same bytes, the same lossy flag, and the same message naming the first character that did not convert.

Every code-page conversion in this file runs on std::u16string values produced by Utf8ToWide or CodePageToWide. Each one calls platform::WideToCodePage with w.data() and w.size(), sometimes with a lossy flag. There are five such calls. The Decoder converts a whole run. It then converts each character of the run separately to name the first lossy one. Units checks whether a round trip is exact, turns C1 or replacement characters into hex escapes, and tests single characters in the fallback path. The conversion routine takes an OLECHAR pointer, probably. On a platform where OLECHAR is wchar_t, a char16_t pointer will not convert to it implicitly, so the calls as written do not compile there.

I could put a reinterpret_cast at each of the five call sites. That scatters the same cast through the logic and makes each call noisier. I could also make the wide strings in this file hold OLECHAR, but that spreads a platform type into code that otherwise uses char16_t and the shared ForEachCharacter helper. Instead I will add one helper in the anonymous namespace, also called WideToCodePage. It takes the code page, a const std::u16string reference and an optional lossy pointer that defaults to nullptr, and it does the cast once. A static_assert that OLECHAR and char16_t are the same size makes the cast's assumption explicit, so the build fails if it ever stops holding. The helper's name clashes with the existing using declaration for platform::WideToCodePage, so that declaration has to go. The helper then calls the platform function by its qualified name.

Each call site then passes the string itself instead of data() and size(). The single-character calls pass the units string from ForEachCharacter. The C1 escape call has no lossy argument and relies on the default. An empty string passes a valid data pointer with a size of zero, so it should behave as before. The Decoder already returns early on an empty run in any case.

Tests should pin down that behaviour has not changed. An exact round trip must still be detected as exact. Lossy input must still set the flag and name the first bad character with its code point name. C1 and replacement characters must still produce the same hex escapes. The fallback path for single characters must still accept a character only when it maps back to its own bytes.